The tests for binary operators in this test-style evaluator leave several paths unchecked. Nothing covers -eq or -ne coming out false, zeros written with signs or leading zeros, a trailing blank on the right operand, or -l lengths on both sides, against negatives, or of a word that looks like an operator. The rejection of -l with -nt and -ot is only tested on one side each. These gaps should be covered so that regressions are caught.

Each row in the success table gives an expression, a flag that appears to mark a -l length on the left, the expected truth value, and how many words the evaluation consumes. Every plain comparison consumes 3 words. Each -l adds one more, so a length on both sides gives 5. Today the -eq/-ne rows never expect false. I want "2 -eq 3" and "2 -ne 2" in there, along with the numeric-equality edges. "-00 -eq +00" should hold, and "-0 -lt 0" should not, because negative zero is not below zero. A row labelled as a blank after the right operand, "1 -eq 1~", should still be true. For lengths, "-l abc -lt -l wxyz" compares 3 with 4. "-l '' -gt -1" checks that an empty length of 0 beats a negative literal. "-l -eq -eq 3" makes sure the word after -l is taken as the operand even when it reads like an operator: its length is 3, so the result is true and 4 words are consumed.

The error table checks -nt only with a right-hand -l and -ot only with a left-hand one. I'll add the mirror cases, -nt with -l on the left and -ot with -l on the right. That way -nt and -ot are each pinned to reject a length on either side with their own messages. These are table rows only, and the test loops stay the same.